The benchmark for saving new light maps only measures a world of 1,000 maps, which says little about editor worlds with tens of thousands of them. Saving many fresh light maps is exactly where the time goes, and threaded writing of those files is now meant to help. I want the same measurement at a much larger scale, 100,000 maps, reported as wall-clock time, with the 1,000-map figure kept. The numbers should not be distorted by file-system effects from the benchmark's own earlier runs, and setting the large world up must not take unreasonably long.

Today BM_SaveNewLightMaps fixes kMaps at 1000. It builds a grid of polygons under one lamp and creates each polygon's light map inside the same loop that makes the polygon. Each iteration then saves into its own maps<run> folder, so every map becomes a new file. The benchmark runs three iterations, reports CPU-side time and goes through quoted. To scale it, I take the count from state.range(0) and register two variants: Arg(1000) stays as before with quoted, and Arg(100000) gets two iterations and UseRealTime. The save side now hands new maps to a batch that encodes and writes them on several threads. Main-thread CPU time would hide that work, so wall time is the honest measure there. I leave the large variant out of quoted, whatever that applies, because it is a scaling check rather than a headline figure.

Creating 100,000 light maps one at a time would dominate setup. So I first collect the polygons in a vector, then create all the maps between OMBREL_ext_lightmap_begin on the root group and OMBREL_ext_lightmap_end, with the same parameters as each per-polygon call. I still check every OMBREL_polygon_create_lightmap result and skip with an error on 0. I also set the lamp's distance reach to 0 explicitly. I believe that means the lamp's reach is not limited, so the far rows of a 2,500-row grid still get real maps, but that reading still needs a check. The grid layout, i % 40 and i / 40, is unchanged and simply grows in y.

The per-iteration folders are deliberately never deleted before the run ends. A file system tends to create files slowly for a while after as many were deleted, and cleaning up between iterations would charge that to the next save. I put that reason in the comment so nobody "tidies" it. Disk use is the cost: two folders of 100,000 small files. The figure to watch is the maps counter alongside real time per save, and whether the 100,000 case scales roughly linearly from the 1,000 one.